The pixel-margin gap tests only cover small layouts: square cuts, random concave shapes and thirty large stars. Nothing exercises a big input, a thousand stars of modest area, whose margin search is too costly to run at full resolution. That path needs coverage so a regression in it gets caught.

Today kPixelSets holds three cases fed to the parameterised PixelMarginGap test. The third is "log-normal stars of area 1000" with 30 shapes. That one covers the case where the first margin guess falls short and the search has to continue. None of the cases is big enough to hit the path where one search pass at the requested rows costs too much. For that path, I expect the layout code to measure the margin at coarser rows and then lay out at the finer rows with the predicted margin. That path goes untested.

I add a fourth entry with 1000 shapes, built by a small helper that calls bench::logNormalStars with a total area of 16. This mirrors how largeLogNormalStars wraps the same generator with 1000. The 500 and 1 fields stay as in the other star case. I also extend the comment above the table to explain why this case exists. The test should check that the gap the coarse measurement predicts still holds once the layout is done at the finer rows. Whether the existing assertion tolerance fits this case, and how long it runs, still needs a look.